When the repository loader fails to fetch the product list, it returns only a result code and leaves no explanation of why. Each failure should be logged under the mirror subsystem with its full text, for update errors and for HTTP failures alike, so operators can see the cause.

Today repo_loader_t::list catches two failures. For update_exception_t::shell it returns e.rc(). For http_exception::shell it returns rc_communication without binding the exception, and a comment says the server failures are already in the log. Neither path records anything here. The http exception's text probably already says what each server failed with, so dropping it throws away the most useful diagnostic. I'll bind the exception in both handlers and log it through exceptions::impl::log at level 0 under SS_UPN_MIRROR with a message like "Unable to check-out product's list: %s". That needs loader/subsystems.h for the subsystem constant and runtime/exceptions/exception.h for the log helper.

I'm logging here, where the context is known, rather than relying on whatever logs from deeper down. The return codes stay exactly as they are, so callers see no difference. I'll correct the comment so it says the exception text carries each server's failure.

A test should check that each failure path writes one log entry containing the exception's message and still returns the same rc.